Tool-menu commands (the uniqueness check, the hint, the entry check and the puzzle generator) are reached only because the application's command handler chains a call to a free helper function. They should be routed like every other command handler, so the application no longer needs to know about them.

Today the header declares a free function, HandleToolCommand, which takes the command along with the board view, main window and puzzle reports on every call. TallixApplication::HandleCommand tries its own table first, then the exchange commands, then this function. So the application acts as a hand-written router, even though the main window already has a route (SetRoute with the view and the application). I'll make the tool commands a CommandTarget object that holds references to the view, window and reports. It overrides HandleCommand and exposes each tool as its own method. The application then builds it once, after arrival_ exists, and hands it to SetRoute alongside the exchange commands. Its own handler shrinks to its table.

The route setter now needs to accept a list, so the window's routing code must change too, and I still need to check that it skips null entries. A test should confirm that each tool command reaches its handler through the route and that a generated puzzle still reaches the reports. It should also confirm that commands outside the tool menu fall through.